The number and text formatting module mixes three jobs. It reads and formats amounts. It builds SQL literals: ComillasSQL, PatronContiene and FechaSQL. It also shows refusal messages to staff through the dialogs port, in ImporteTecleado and TextoTecleado. Because of this, anything that only wants to read an amount or check a text has to bring in the dialogs and the SQL helpers. The formatting layer should only parse and judge, and hand back the Spanish message for the caller to show. SQL literals and "tell the user what they just typed" belong elsewhere.

Today Formato.cpp includes Dialogos.h and Programa.h only so that ImporteTecleado and TextoTecleado can call Dlg().Mensaje when LeerImporte or MotivoTextoNoAdmitido refuses a value. It also holds ComillasSQL, PatronContiene (the '!'-escaped LIKE pattern) and FechaSQL, which calls LiteralFechaSQL in Fechas. Fechas in turn includes Formato.h for ComillasSQL. So the two modules depend on each other, and both sit below the UI and the database in spirit but not in fact. InstanciaUnica has the same problem: Tomar() tells the user directly.

I want the header to state that nothing in it asks or tells the user. Refusals come back as text, and the comment on LeerImporte will say the message is for the caller to show. The typed-input wrappers move to a Tecleado module, and the SQL literal builders (including both LiteralFechaSQL overloads) move to a LiteralesSQL module. The interactive callers, like the cash-opening code, then include those headers. That is cleaner than keeping forwarding declarations here, which would keep the dependency. In the same spirit, InstanciaUnica gets a motivo_ string, cleared at the start of Tomar(), and a Motivo() getter, so the startup code decides how to show "already open" or "restore running". Test captures that seeded rows with ComillasSQL should use a demo seeding helper instead.

Every caller of the moved functions needs its includes fixed. The moved code has to behave exactly as it does now. ComillasSQL doubles single quotes. PatronContiene escapes '!', '%' and '_' with '!' and adds " escape '!'". FechaSQL returns Null for empty text and wraps the value in convert(datetime,…) when esSqlServer == 1. Tests should pin those outputs, check that LeerImporte's motivo is filled on a refusal, and check that Motivo() is set when Tomar() returns false and is empty after a successful Tomar().